The journal and calibrate commands read their own raw arguments, so they do not follow the same option rules as other commands. "--format=xml" and "--concentration=150" are not accepted as option-with-value, and "-o a -o b" quietly keeps the last value where it should report that the parameter is given twice. Both commands should take options the same way the rest of the CLI does, so that errors are consistent: "недопустимый формат: xml (csv или txt)", "параметр -o задан дважды", and the concentration range message.

Today the journal parse walks ctx.args by hand. It matches "--format" and "-o" only as separate tokens followed by a value, sets partial on "--partial", takes the first token that does not start with a dash as the journal name, and rejects everything else as "лишний аргумент". A repeated "-o" just overwrites o.output, and "--format=csv" falls through to the extra-argument error. run_calibrate has the same kind of loop. The context probably already carries ctx.options, parsed against each command's registered options, and that is what produces "задан дважды" and handles "--name=value" for the other commands.

So I change the journal parse to take a cli::Options instead of the argument vector. Format checking stays here: if "--format" is present, anything other than csv or txt is still a usage error with the same text. output comes from value("-o"), partial from has("--partial"), and the name from positional. A second positional gives "лишний аргумент", and no name still gives "не указан журнал". I am assuming value() returns an empty string for an option that was not given. That needs checking, and I also need to confirm that the journal command registers "--format" and "-o" as taking values and "--partial" as a flag, because otherwise the shared parser would reject them. In calibrate the check becomes exactly one positional that is zero or span, and then an optional "--concentration" run through parse_concentration. The span/zero consistency checks after that stay as they are.

The tests should fix the three new cases: "--format=xml" reaching the format error, a duplicate "-o" reported as given twice, and "--concentration=150" reaching the range message. Together these show that both commands go through the shared option parser.